The lookup dialogs' filters break on PostgreSQL when the filtered column is a number or a date. They apply UPPER, LOWER or LIKE to the column, and PostgreSQL will not convert those types to text by itself. Filtering should work on every server the host supports, whatever the column's type.

Today the Dialect struct says how each server writes things like parameter markers, but it has no way to say how a non-text value is written where text is expected. Oracle converts numbers and dates to text by itself. The SQLite sample's UPPER and LOWER now also format numbers as Oracle does, so the current writing works on both. PostgreSQL has no such implicit conversion, so a filter like UPPER(col) LIKE ... on a numeric column probably fails there.

I will add an optional asText function pointer and a textOf helper that returns the expression unchanged when the pointer is nullptr. That keeps Oracle and SQLite as they are and lets PostgreSQL wrap the value in CAST(... AS varchar). I prefer a per-dialect hook to always writing an explicit CAST, because Oracle's implicit conversion already produces the formatting the host expects. The lookup dialogs that build filters without knowing a column's type must go through textOf, and those call sites still need a look. A test should pin down that textOf gives the plain expression when asText is null and the CAST form for PostgreSQL.